The picture view's paint routine has two nearly identical branches: one for a picture already made at the size it is shown (copied pixel for pixel, placed on whole device pixels, background skipped under an opaque picture) and one for every other picture (smooth scaling, centred). Each branch builds its own target rectangle, background call and painter, so any change to drawing has to be made twice and the two can drift apart. Drawing should stay exactly as it is, but follow one path.

Today paintEvent scales the image size to the widget with the aspect ratio kept, multiplies by devicePixelRatioF, and checks whether both dimensions are within one pixel of the image's own. If so, it uses the image's exact size over the ratio, rounds the centred origin to whole device pixels, paints the background everywhere except the aligned target when the image has no alpha channel, and draws without smoothing. Otherwise it paints the whole background, centres without rounding, enables SmoothPixmapTransform and draws. Everything after the size adjustment is duplicated with small differences.

I want to compute that test once as a boolean, then build one centred origin, round it only for the pixel-for-pixel case, and pass the background call either the aligned target or an empty QRect. The smoothing hint can take the negated boolean directly rather than being set in one branch only. That keeps a single QPainter and a single drawImage, so the picture timing probe after them sees one draw in every case. I keep the comment but make clear the copy also lands on whole pixels, since that rounding is part of why no rescaling happens.

The point to check is that calling paintBackground with an empty QRect behaves like the old call with no argument; that is probably its default, but I still need to look. An image with an alpha channel still gets full background under it in both cases. A test should pin that an exact-size picture lands on a device-pixel-aligned rectangle and that a mismatched one is still centred and smoothly scaled. Separately, the automation driver repeats the lookup of a shown image view by identifier in doubleTap and waitForPictures, so I fold that into one helper too.